When writing the tag undo journal fails, the user is told at most a bare errno, or nothing when the journal is ended by its destructor. Journal failures should say what the journal was doing as well as the system error, so people can see what went wrong.

Today JournalFile::append and sync return 0 or an errno value. sync even unwraps the Status from fd_.sync_data() just to turn it into an int. remove_file only says true or false and leaves the reason in errno. Callers such as TagJournal therefore pass bare ints around and have nowhere to attach context. I will make append and sync return Status, built on the project's result header. I will add remove_named_file, which returns Status: ok when the unlink succeeds or the file is already gone (ENOENT), else the last error. I keep remove_file as a bool wrapper over it, because some callers need no reason.

This touches every caller. UndoJournalWriter has to read appended.error().number and keep its own context words. TagJournal's record, record_written, sync and finish become Status with a human-readable context. The tag-writing command should call finish explicitly so that a failure gets reported instead of being swallowed by the destructor. Tests should pin down that a missing file counts as removed, that a second finish fails with EBADF, and that the error text names both the action and the errno.